The login dialog's key handling for the user-name box still reads the ODBC flag, the message-box title and the critical-error helper from process-wide globals and a dialog-local helper header. The dialog is moving to state handed to it when it is built. This file needs to follow that move, so that the dialog can be made and tested without shared globals. What the user sees when typing should stay the same.

Today TxtUserName_KeyPress reads gODBC from global/Globals.h to decide whether lbDSNname is shown again after lblMessage2 is hidden. The empty-name message box takes its title from global::gMessageTitle, and failures go to dialog::criticalBox from DialogHelpers.h. Elsewhere in the dialog those globals and helpers are being retired. The constructor now takes a Scene that carries a connection member, and the other form files already switch to support::criticalBox and support::messageTitle(). Left as it is, this file would keep the retired headers alive and read ODBC state that no longer belongs to the dialog. So I read the flag through connection_.state().gODBC, take the title from support::messageTitle(), and route errors to support::criticalBox. I drop the DialogHelpers and Globals includes, add Internationalization, and put FrmPassword.h first as the file's own header.

The key rules themselves stay as they are. Apostrophes are dropped, non-Enter keys are upper-cased, and an empty name gets message 1005 before focus goes back to TxtUserName. A test should build the dialog from a Scene whose connection has gODBC set and check that a keypress shows the DSN label. With the flag at 0 the label should not become visible.